When the program is installed, with the executable in bin/ and its data under share/pelarix, it cannot find data/ or the help file, because it only looks beside the executable. Installed copies should find their data while build-tree runs keep working as before.

Right now programDir() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() when an application exists, and the current directory when none does. Every data lookup hangs off that folder. That fits the build tree, where data/ and pelarix.html lie beside the binary. An installed layout puts them under share/pelarix, relative to bin/, so every lookup fails there. I keep the single programDir() entry point and make it choose a folder. If data/ or pelarix.html exists beside the executable, it uses that folder. Otherwise it uses the cleaned path bin/../share/pelarix, but only if that is a directory, and falls back to bin if not.

The relative path comes from a macro, PELARIX_DATA_FROM_BINDIR, so the build can set it from the install folders. "../share/pelarix" is only the default. The build files probably still need to pass that define. The override and the no-application case stay as they are. The header comment needs rewriting to describe this rule. Tests should cover three cases: a bin folder with data/ picks bin, a bin folder without it but with a sibling share/pelarix picks the installed folder, and a bin folder with neither falls back to bin.